The ring golden test always writes its screenshot to one fixed name in the temp directory. When two builds run their test suites on the same machine at the same time, the two runs overwrite or half-read each other's picture, and the comparison can pass or fail for reasons unrelated to the rendering. Each run should compare only its own picture. Passing runs and reference updates should not leave files behind in temp, while a failing run should keep its picture so it can be inspected.

Right now the test builds `shot` as the temp directory plus "rings-golden-actual.png". It hands that path to `battletools::writeBattleScreenshot`, then either copies it over `kGolden` when `TDGAME_UPDATE_GOLDEN` is "1", or loads it and counts differing pixels with `pixelsOff`. Because the name is the same for every process, two concurrent runs share the file. One can read the other's image, or one that is only half written. I'll put the process id from `::getpid()` into the file name, which means including `<unistd.h>` and `<string>` for `std::to_string`. A fixed name plus a lock would serialize the runs, and a random name would be harder to match to a failing run. The pid is unique among live processes, and it also tells a reader which run left the file.

Unique names mean files no longer get overwritten, so they would pile up in temp. After copying in update mode, I remove the shot before `GTEST_SKIP`. After the comparison, I remove it only when `off <= total / 500`, the same bound `EXPECT_LE` checks. A failing run keeps its picture, and the failure message already prints its path. The "no OpenGL" skip path probably never writes a usable file, so I leave it alone. The screenshot test and the shared golden comparison helper use fixed temp names in the same way and should get the same pid treatment. A check worth having is that two runs started together both pass and leave nothing in temp.